Several places keep their own list of the models: the menu item IDs that the model reset unticks, the IDs that a borrowed-model guard saves and restores, the test's expected count, and the set of models that ask for their values again. These lists drift apart. One table of models should be the only source for all of them, so that adding a model updates every place at once.

Right now `ClearModelSelection` unticks the 50 menu IDs held in the file-scope array `kModelMenuItems`, which the header exports together with `kModelMenuItemCount`. `BorrowedModel` in the window code reads the same array to snapshot and restore the check marks. The round-trip test keeps its own list of models, and `RunModelCommand` hard-codes which IDs ask again. Because the same facts live in several copies, a new model can easily be missed in one of them. I'm moving to a single `ModelTable()` of `ModelRow`s, each carrying at least an `id`, and iterating that table everywhere. That is better than exporting the array from yet another header, because the rows can also hold per-model facts such as asks-again, start kind and accepted data, which the command runner can then query.

Once the extern declarations are gone from the selector header, every user has to include the table header instead. In `BorrowedModel` the restore loop needs its own running index, since it no longer uses an integer loop over the count. The reset test should still find exactly 50 rows and check that every row's menu item is unticked. The table order probably differs from the old array's, but that does not matter for unticking, and the save/restore in `BorrowedModel` walks the table in the same order both times.